The scripted-phases game test is flaky on busy machines in its power section (shut-down, restart, and the third power phase). It sets a power phase on the simulated table right after the station reports its unregistration. A station that reports late may already be in the next game with bets open, and then the power command lands at a bad moment and the test fails. The test should send each power command only when the table itself is really between games, so it passes reliably under load without changing what it checks.

The test runs a station against a simulated game master and walks it through scripted phases. For the power states it calls `betweenGames(s)`, which waits on the station's own output. That includes an `UNREGISTERED` line before the restart and the third power step. Right after that it calls `master.Must("SimSetPhase", ...)` with 106, 100 or 101. The comments there say each phase is "held until the station has gone". The station's log only shows what the station has noticed so far, though, not where the table is now. On a loaded machine the station may report its unregistration late, and by then the master may have moved on to a new game with bets already open. The power phase then goes in at the wrong point in the cycle, and the waits for `ACTION SAPowerShutdownRouletteEnter` or the `COMMAND ... .sh&` lines can time out.

The fix is to check the table, not the station, just before each `SimSetPhase`. The master already answers `SimState` with a struct that has a `phase` member. I want a small lambda, `tableBetweenGames`, that polls it every 20 ms until the phase is 20 or 40. I take those to be the waiting state and the new-game-before-bets state. I should confirm those two values against the simulator's phase enum. The poll gets a ceiling of `Bounded(60000)`, matching the other scaled timeouts. If the reply is not valid or has no `phase` member, the lambda treats it as -1 and keeps polling rather than crashing. On timeout it returns false, and an `ASSERT_TRUE` with `s.Progress()` turns that into a clear failure.

I considered making the station-side wait longer or stricter, but that still looks only at the station, and the race is between the station and the master. Pausing the master first would change the scenario under test. Polling `SimState` adds only a read. I keep the existing `betweenGames(s)` call because the station still has to have unregistered. The new check comes after it, at all three power steps: shut-down (106), restart (100) and the third (101).

The test should still show that each power phase produces its enter action and its command, or the station's exit. It should also fail clearly, not hang, when the table never reaches one of the between-game phases.